Two desktop tests no longer fit the app. The open-dialog test still uses a `.dylib` as its example of a file of the wrong type, but libraries are now files Vesk opens. Its expected status line is also the old "Not a JPEG or TIFF file" wording. The status line should name the file, say what kind of file it is, and list what Vesk does read. Separately, the About test can miss the box on a busy machine.

In `ATypedInFileOfAnotherTypePostsNothingAndIsNamedInTheStatusLine`, the file typed into the dialog is `libthing.dylib`, and the test expects "libthing.dylib: Not a JPEG or TIFF file". Apps, frameworks and unnamed libraries are now opened and fill field 1, so a library is no longer a file of another type. I need a file the inspector really rejects. A plain `notes.txt` is the clearest choice. The expected status text becomes "notes.txt: a text file; Vesk reads photos, macOS bundles and libraries", which probably matches the new rejection message elsewhere in the project; I should check that wording. The rest of the test stays the same: nothing is stored in `prefCurFilePath`, and nothing is posted after the queue goes idle.

`AboutShowsTheVersionText` queues one zero-delay single shot and then triggers the About action, which blocks until the box closes. If that one turn of the loop comes before the `QMessageBox` is the active modal widget, the callback does nothing. After that, nothing ever accepts the box, so the test stalls. I'll replace it with a `QTimer` that repeats every 10 ms. It keeps checking `activeModalWidget()` until the box appears, then records its text and accepts it. The timer lives on the stack, so it ends with the test. The assertion still compares against `getAppVersionString()`.